Today the heap grows by doubling until an allocation fails or a hard request ceiling is hit, and then the engine either refuses quietly or exits fatally. There is no user-set upper bound, and a runaway program cannot get a catchable error. The heap should respect a configured maximum, either the `-m` size or a default derived from machine memory. When it cannot grow further, it should raise the heap's resource error at the next heap test, and the handler should still have room to run. A refused heap request should also raise that error, not only print a message.

Right now `prepare_area` decides to expand when the needed cells plus the margin pass 0.7 of the total. It then doubles until the need fits, and tries a four-times heap when nearly everything is live. The only cap is `MAX_HEAP_REQUEST`. If no block comes back, the refuse policy returns false and otherwise `fatal_exit_alloc` ends the process. Nothing tells the running program that memory is gone. `heap_ensure_free` only prints "not enough memory for … more heap cells" and returns 0. So a program that builds an ever-growing structure either takes the whole machine or dies. It never sees an error it could catch.

I want the growth limit to come from one place. That limit is the heap bound where one is set, clamped to `MAX_HEAP_REQUEST`. A bound of 0 means no bound. I'll move the growth code out into its own `enlarge` step that returns false when no larger heap can be had. When the doubled size overshoots the largest allowed size, the heap should grow to the bound itself, but only if the live cells still leave room beyond the margin and twice the reserve. Otherwise a heap that is at the bound, or a few cells short of it, would keep "enlarging" by nothing. The four-times growth must also stay within that largest size.

A catchable error is only useful if its handler can allocate. So a bounded heap keeps a reserve, a sixteenth of its size, above `heap_limit`. It keeps it only when it cannot double within the bound, since a heap that can still double has real room to grow. It also drops the reserve while the memory error is already raised (`area_exhausted(AREA_MEMORY)`), so the unwinding handler gets that room. This means the limit now depends on more than `heap_end`. I'll compute it in one function and call it at the end of `finish` on both paths, not just after an enlargement. A collection in place can change whether the reserve is held, and `live_heap_limit` has to follow when it is set. Other places that assign `heap_limit` directly probably should use the same function, and that still needs a look.

When enlarging fails, the heap is collected in place. If the need exceeds the room below the margin, I raise the exhaustion. After that, refuse returns false as before, and otherwise the fatal exit remains. If the need only reaches into the reserve, I raise the error but let the collection go on, so the program continues until the next heap test throws. `raise_exhaustion` lives in the stacks header, which the trail, choicepoint and local areas already use. The trap handler turns the pending area into `error(resource_error(Area), _)`. Raising only once until a throw unwinds keeps the reserve from being eaten by repeated raises.

`heap_ensure_free` should also raise on refusal. A reader that gives up on a term too large for the heap is exactly the case where the program ought to be told. The existing reader test can check that `area_exhausted(AREA_MEMORY)` is set and that the pending exhaustion is memory. It then has to reset the state so later reads start clean.

For tests, I want the bound honoured: a heap never exceeds the largest size, and it takes the bound exactly when doubling would overshoot. The reserve should appear in `heap_limit` only under a bound the heap cannot double within, and vanish while the error is pending. The error should be raised once when the live cells reach into the reserve, and the refuse path should still return false when even the full room is too small.